While one thread reads a workbook and keeps adding sheets, another thread should be able to work on the sheets already read. Today, growing the sheet collection can relocate its storage, so that concurrent use is unreliable. Sheets already added should stay where they are.

TSheets keeps its sheets in a std::vector of unique_ptr<TSheet>. The TSheet objects live on the heap and do not move. The pointer slots that hold them do move, though, because push_back can reallocate the array. A thread that indexes FItems while the reader appends could then read slots that have just been freed. I am replacing the member with a chunked container that never relocates its elements. It grows in blocks of 8, and the header comment explains why the sheets must stay put. This follows the string table, which now also keeps its bytes in blocks that stay put, so both sides of a cell read stay valid.

In Add, the sheet is still built before it is appended, because its constructor checks its name against the collection. Add then dereferences what the new container's push_back gives back, instead of calling back(). ClearAll walks the items by index using size() and operator[], probably because the container offers no iterators. Its order stays the same: clear the SST, clear each sheet, empty the list, then add one sheet. Clearing presumably must not overlap with readers; that still needs a look.

Tests should cover these points:
- A reference to an early sheet stays valid and correct after more than 8 further additions.
- Add returns the sheet it just appended.
- ClearAll leaves exactly one fresh sheet.